The path validation and path key tests probably no longer build, or may pick the wrong helper, wherever they call the unqualified `quoted` on string arguments for trace and failure messages. Another `quoted` can also be found for those arguments, likely `std::quoted`. The tests should always use the project's own quoting helper, so they compile cleanly and the trace output keeps its intended format.

The tests in RelativePath.RulesInOrder, PathKey.WindowsEqualGroupsShareOneKey and the helper icu_upper_of_nfc call `quoted(...)` unqualified. They pass a path string, a group member or a string_view, and use the result in SCOPED_TRACE and in an EXPECT_EQ message. Because the arguments are standard-library string types, argument-dependent lookup also searches namespace std. If <iomanip> is included, directly or through another header, `std::quoted` joins the overload set. I expect that is the cause: the call becomes ambiguous, or it resolves to the std manipulator and produces a different format from the project's helper. The cleanest fix is to write `ravn::quoted` at every call site. Qualified lookup turns off ADL, so std can never compete.

A using-declaration would not help, because ADL still adds std candidates next to it. Renaming the helper would touch far more code than this file. Before I change anything I should check that `ravn::quoted` accepts both std::string and std::string_view, since icu_upper_of_nfc passes a string_view. I also need to search this file for any other unqualified `quoted` calls and fix them the same way. No new test is needed: the existing tests building and running with the same readable trace output is the check. Other test files that call `quoted` unqualified probably need the same fix.